The shell's main window keeps its own "project open" and "reopen enabled" flags, separate from the project lifecycle. Which project commands are enabled (save, print, header, the category buttons, mail, the View menu, Save As, Export, the Reopen menu and its items) can therefore drift from what the lifecycle decides. The window should take these states from the lifecycle. It should also report back when a list window is shown, created or closed, so there is only one source of truth. The shell tests should drive the project state the way the lifecycle would. They should also expect the menu bar and the left mode bar to be visible at start-up.

Today `updateCommandStates` gates a fixed set of tags (102, 104, 106, 108–112) on a single `m_projectOpen` boolean. The View menu, the mail button, Save As and Export hang off that same flag. The Reopen menu hangs off `m_reopenEnabled`. Callers push state in through `setProjectOpen` and `setReopenEnabled`. `openCategoryWindow` quietly sets `m_projectOpen = true`, and the destroyed handler of a list window sets `m_reopenEnabled = true`. The lifecycle already tracks a `project::CommandState` with finer fields: save, print, header, category buttons, mail, view menu, per-category reopen items and reopen-all. So the window holds a cruder duplicate that only agrees with the lifecycle when someone remembers to push it.

I want the window to stop owning that state. It will ask `m_ops.projectState()` whenever it recomputes. When the operation is absent it falls back to a default `ProjectState`, which probably means everything closed. Each project tag then follows its own field, and the save button is also held while `m_busy` is set. In the other direction, showing a list window calls `listWindowShown`, and a list window appearing or disappearing calls `listWindowChanged(category, exists)`. The lifecycle marks the project open, or re-offers that category in Reopen. I considered keeping `setProjectOpen` as a push API fed by the lifecycle. That would still leave two copies and would flatten the per-command distinctions, so I'm removing it and `setReopenEnabled`.

That moves most of the work into the tests, which call `w->setProjectOpen` in many places. I'll give the harness a `ProjectState` of its own and an `addProjectState` helper. The helper wires `projectState`, `listWindowShown` and `listWindowChanged` to that state, roughly the way `Lifecycle` does: `listWindowChanged` sets `reopenItems[category] = !exists` and turns the reopen menu on once any window goes away. `allOperations` uses the helper. The harness's `setProjectOpen` sets `open` and every open-dependent command flag, then calls `updateCommandStates`, imitating the lifecycle after opening or closing a project. One difference: the real `listWindowChanged` ignores categories outside `0..kStoredCategoryCount`, while the fake does not check. That is acceptable as long as tests only pass real categories.

There are some edge cases to keep in mind. The test for missing operations starts from an empty `ShellOperations`. It still needs the project-state hooks, so that "project open" is genuinely true and the buttons are disabled only because their operations are missing. The test that opens category window 3 and then exercises commands used to rely on `openCategoryWindow` forcing the project open. The fake's `listWindowShown` only flips `open` and enables no commands, so that test now has to open the project explicitly. The reopen items still refuse to offer a category whose window already exists, even if the lifecycle says otherwise. A destroyed window must only be forgotten if it is still the registered one for its category, so that a newer window is not dropped.

The start-up expectations change as well. The menu bar `MainMenu1`, its top-level actions and the left `ScrollBox1` with the mode buttons are now expected to be visible right after start. `Openfile3` stays hidden and the Reopen menu stays disabled. I need to check that the start-up path in the window actually shows them, since the tests will pin it.

The tests need to cover several things. The project tags are disabled before opening and enabled after, and the same holds for Save As and View. The commands of missing operations stay disabled even with an open project. The reception calendar does nothing without a project and runs Calfetch with one. Print without an active list window stops after the kind dialog. The Reopen menu is disabled at start. On the lifecycle side, a separate test should confirm that closing a list window re-offers its item and the menu, and that a list window shown after closing counts as open.